The vehicle-condition sheet print window (frmStampa_Scheda_Danni_Bici) builds its own caption, gradient, banner, button panel and Annulla button. This copies what the contract print and preview windows already share. Because of that, its layout and styling can drift from the other two windows. It should be framed exactly like its siblings. The one difference is that it keeps its own conditions banner instead of the contract banner, so all three contract-related print dialogs look and behave the same.

Today buildWindow frames a contract print dialog. It sets the object name and caption, fixes the client size, draws the gradient, and adds a white banner label at the top. It also builds the panComandi frame and places closeButton at the bottom. The banner is hard-wired: the label always gets svgPixmap of ":/contracts/print_contract_banner.svg", scaled to BannerBox minus two pixels. The print and preview dialogs both use this helper. The damage-sheet dialog cannot, because it needs ":/contracts/conditions_banner.svg". That is why it carries its own bannerPixmap, its own BannerBox and Margin, and a hand-built panel.

The smallest fix is to let the caller pass the banner resource path. I'll add a const QString& banner parameter just before closeButton and hand it to svgPixmap in place of the literal. I considered a default argument equal to the contract banner. Instead I'm making it explicit, so every caller states which picture it shows. Both existing callers then pass ":/contracts/print_contract_banner.svg" themselves and look exactly as before. The header declaration and its comment need the same signature change, noting that the banner is an SVG resource.

Next the damage-sheet dialog drops its private banner code, constants and now-unused includes, and calls buildWindow with its conditions banner. Its Annulla button used to be created with this as parent and setFixedSize(120, 32). From now on it is created parentless, like the others, with no fixed size. Whether buildWindow reparents and sizes it still needs a look. A test should check that each dialog's imgBanner shows a non-null pixmap and that the damage sheet still has panComandi with its btnSchedaVerifica and btnAnnulla.